When the drawing window spans only a few written units, a line that ends at a point it passes within the last written digit gets that point placed at the wrong row. Also, the written unit claims a precision it may not have when trailing zeros could have been dropped. Both should be fixed so such lines end where the data puts them.

Right now the reader sets `writtenx` and `writteny` straight from `unit[xcol]` and `unit[ycol]`, ignoring `shown`. The `rounding` comment calls this unit "the last digit written, which no window narrows". But a value whose trailing zeros may have been dropped, such as 2.000 written as 2, says nothing about that digit. Trusting it lets a coarse "as written" window match rows it should not. `apartx` and `aparty` already come from `asread(unit, shown)`, which probably folds in whether the digit shows. So I take the written unit from there and clamp it at zero with `std::max(0.0F, …)`, which needs `<algorithm>`. Zero then means "tells nothing", and I update the field comment to say so.

This matters because `FINDINSERTPOSI` is moving to a second search that widens the `way` rounding to the written unit when neither normal reading finds the point. A spurious written unit would widen things wrongly there. A test should pin a line ending at i1 in a window a few units high, where the point lies at the second row and the third row lies past it. The existing test with a window from 2 to 2.001 probably needs a look under the new reading.